Renaming and removing a saved entry are tested by calling the window's methods directly, so nothing checks that a user can reach them. The user opens a context menu, either on an item of the opened list or on the closed box, and picks rename or remove. If that menu is missing an item, is attached to the wrong widget, or acts on the wrong row, the tests still pass. The tests should open the menu and pick its items the way a user does. That makes the right-click path, and the row it acts on, part of the checked behaviour.

Today AnEntryIsRenamedAndRemovedFromTheList calls form->RenameEntry(2), form->RemoveEntry(0) and form->RenameEntry(-1) directly. Those calls prove the operations work on a given index. They do not prove the entry menu exists, that it is offered on the popup's rows and on the closed box, or that a right-click on a row maps to that row's index. I want a fixture helper, FromEntryMenu(index, item), that reproduces the user's gesture. It should then assert that the menu really offered the requested item.

For a row I call showPopup on ComboBox1. I then target the view's viewport at the centre of visualRect for that model index. For -1 I target the box's lineEdit at its centre. A QContextMenuEvent of reason Mouse, with the local point and its global mapping, sent through QApplication::sendEvent, is what a right-click produces. The form has to react to that event on both widgets, probably through an event filter or a context menu policy on the viewport and the line edit. That still needs a look on the form's side.

The menu almost certainly runs modally through exec, so sendEvent does not return until it closes. The answer has to come from inside that nested loop. I use a zero-interval single-shot QTimer started just before sending the event. Its slot finds QApplication::activePopupWidget, checks that it is a QMenu whose objectName is "EntryMenu", and looks for an action whose text equals Catalogued(item). It makes that action active and presses Return. When no matching action exists, it presses Escape, so the test fails on EXPECT_TRUE(taken) instead of hanging forever in an open menu. Matching on objectName keeps the slot from answering the combo popup or some other popup by mistake. The form must give its menu that name, which is a requirement on the production code I must not forget. The timer is a local object, so it dies with the call and cannot fire into a later test. I compare against the catalogued text rather than an index so that reordering the menu does not break the test. An alternative would be a test-only hook on the form returning the menu. I reject it because it again bypasses the real right-click path.

This needs two new includes, QContextMenuEvent and QMenu. The existing assertions stay as they are. Rename from row 2 must prefill "x". A refused confirm on row 0 keeps three items. An accepted one leaves two items and the expected file bytes. Renaming from the closed box after Choose(1) must prefill "髙橋". These become the pinning checks that the menu acts on the row under the pointer, or on the current choice when the box is closed.

In TheNameDialogOffersTheStoredNameAndACancelChangesNothing, the segment that chooses entry 1 and adds it twice with the answer "髙橋" overlaps what other tests cover. It also builds up a long item list that the rest of the test then depends on. I drop it and keep only the empty-answer case. The expectations then follow from the state the earlier part of the test leaves. The full prefill sequence becomes "山田花子", "山田花子", "", and the front item becomes the unnamed "昭和45/10/26", with five items in total. I should verify these values against how the test starts, since they depend on which entry is current before the adds.

The edge cases are a row index whose visualRect is empty because the popup is not laid out yet, and a menu that is shown non-modally. The first probably holds because showPopup lays out the view before I read it. In the second case the timer would still fire, but sendEvent would return before the menu is answered. The modal assumption is worth confirming in the form's code.